When a practice-wide setting cannot be read, for example because the global configuration table is missing, the lookup quietly returns an empty default and leaves no trace. The default should stay, but each such failure should be logged, naming the item and the underlying error, so support can diagnose it.

Today getGlobalNumber and getGlobalText return zero or an empty string when the query finds no row, and the existing test accepts that for a null value. A query that fails outright looks exactly the same to the caller, so a dropped or broken tblGlobalSysConfig goes unnoticed. I want to keep the default, because callers expect it and should not start failing. I also want to write a log entry that names the item and passes on the database error text. That text should mention the table, so whoever reads the log can tell a missing setting from a broken database. Throwing or prompting would put error handling into every caller, which is why I prefer logging. Related work elsewhere adds similar logging when a column check fails and when the patient list cannot read a page.

The test builds a test::TestServices on db() so that log output is captured. It drops tblGlobalSysConfig and reads one numeric item (FeeMonth) and one text item (Practice). It checks that the values come back as 0 and an empty string. It then checks that the log says "practice item FeeMonth read as empty" and "practice item Practice read as empty", and contains the table name in any case. Because the table is dropped, the fixture probably has to recreate it before the next test, and that still needs a look.